The splash window paints into a backing image the full size of the window, and that image is then copied into the toolkit's own picture of the window. The splash draws everything it is asked for from its own bitmap, so the extra image and the copy are wasted work. Its paints should go directly into the toolkit's picture. What reaches the screen must still match the "splash_start" golden image.

Today a WidgetPeer paint always goes through the window's backing image. A helper, StoreOpaque, does avoid one copy when the painter targets plain raster pixels in the backing store, moved by an integer translation only, at device pixel ratio 1 and in a 32-bit format. Even so, the whole-window image still has to exist and be filled. For a window like the splash, whose WM_PAINT draws every exposed pixel from a picture of its own, that image serves no purpose. I want a per-window opt-in, PaintStraightThrough, which the splash turns on. Paints of such a window then draw straight into the store's pixels through the DCs of the paint. I am not doing this for every window, because many windows draw outside a paint and rely on the retained image. Even an opted-in window has to fall back to the backing image once its code draws outside a paint. I am splitting the checks in StoreOpaque into two pieces, PlainPixels and PaintableArea, so the new path can reuse them. Rows are written through constScanLine, because scanLine would detach a shared image.

Anything that is not plain pixels still falls back to the backing image: a grab into a pixmap, a scaled screen, or another paint engine. So the existing Picture test, which grabs the widget, probably does not exercise the new path. The test has to grab the actual screen instead. It waits until the window is shown on screen, pumps events, grabs the window's global rectangle, checks that the grabbed size equals the widget size, and compares the result with the same "splash_start" golden.